The simulated loader cannot repeat a reply, so nothing tests how the host copes when a loader sends an answer line twice. A duplicated "PROGOK" or "OK" left on the line could be read as the answer to the next command. I want a fault that sends the next few replies twice, so this recovery can be tested.

Today LoaderPersona::sendReply either holds a reply back or passes it to sendLine. A piece of program data gets its "PROGOK" or "ERROR" straight from sendLine in loaderByte. Neither path can repeat a line. I'll add a duplicatedReplies counter to LoaderFaults and a helper, sendAnswer, that sends the line and then, if the counter is above zero, counts it down and sends the line once more. Both sendReply (after its hold check) and the per-piece reply in loaderByte should go through this helper. I'm not putting it inside sendLine, because that would also double noise lines and boot output. Names and noise stay single, and the header comment needs updating.

The test sets the counter to 2 and programs one piece. It should see "PROGOK" twice, then "OK" twice, which shows that both paths use the counter. A following erase gets a single "OK", which shows the counter has run out.